The CLI test fixtures name their data members with a trailing underscore: runtime_, module_, directory_, lines_, modules_. Most of the surrounding project code spells members with an m_ prefix, so the tests read differently from the code they exercise. A reader moving between the two has to switch conventions. I want the CLI test fixtures and every test that reads their members to use the m_ form, so the whole suite follows one naming style. The test binaries must still build, and every test must behave exactly as it does today.

The base fixture CliTest creates a temporary runtime directory in SetUp with mkdtemp and keeps it in runtime_. It builds the port directory under it, removes it in TearDown, and also holds lines_ and modules_. ExportTest derives from it and adds module_ and directory_. Tests all over the suite read runtime_ directly. Some build paths from it, such as the exported profile files, a symlink whose name is not valid UTF-8, and a FIFO. Others pass it to CliProcess, RunCliWithTerminal or RunCliWithClosedStdout as the working area. One test uses it as a port path and expects the message "not a serial port".

The only need is consistency. Behaviour stays as it is. I am renaming the members to m_runtime, m_module, m_directory, m_lines and m_modules. I choose a plain rename over adding accessor functions. The fields are protected and the tests are meant to reach them directly, so an accessor would add indirection and do nothing for the naming.

The rename has to be complete. This is a protected member of a base class that many test files use, and one old name left anywhere breaks the build. Parameterized suites fall under this too: UnreadableProfiles passes m_runtime to GetParam().path, and ExportIntoAStream and ExportIntoAFile pass m_directory to GetParam().make. Then there are the signal tests, the provision tests, the export tests and the import tests. After the edit I will search the tests tree for any identifier ending in underscore that belongs to these fixtures. I will also check that no local variable or helper already uses one of the m_ names and would now shadow a member or collide with it. The expected strings that include the path also need care. One is the error "cannot open the port: " plus the runtime path plus ": not a serial port". Another is the refusal of a directory as -o output. Their text must not change; only the variable that holds the path does.

No new test is needed. The check is that the suite compiles and every existing test still passes unchanged. That shows the fixtures still create and clean up the same directories, and the messages that contain those paths still match.